When a pool root that used to be a symbolic link is accepted again as a plain folder, its stored record keeps the old link identity. Later lookups then report a link that no longer exists, and the root is compared against stale data. Re-accepting a root should fully replace what was stored before, including clearing a link that is gone.

Today `accept` builds an attribute list with `device` and `inode`, and adds `link.device` and `link.inode` only when `now->link` is set. It then calls `catalogue_.update`, which probably merges attributes rather than replacing the whole entry. So when a root had a link before and has none now, the old link attributes stay in the catalogue. `record` then sees `link.inode` through `object->find` and rebuilds a stale `link` identity. I could try to delete the link attributes when there is no link, but I am not sure the catalogue offers a removal call. It is simpler to always write all four keys and use an empty string to mean "no link".

Because of that, `record` can no longer test whether the key exists. It has to test `value_or("link.inode", "")` for emptiness. Records written before this fix either lack the key or carry a number, and both cases still read correctly. A test should accept a root while it has a link, accept it again after the link is removed, and check that `record` then returns no `link`. It should also check that a root that keeps its link still round-trips.